When ModemManager is running and may probe the serial port, the diagnostic tells users to install a udev rules file from a documentation path that does not exist. The hint needs to point at the directory where the example rules file is actually installed, so users can follow it.

In Words, the kModemManagerProbes case returns a pair: a description naming ModemManager and its first PID, and a remedy. The remedy tells the user to install 60-quillon-serial-adapters.rules from /usr/share/doc/quillon/examples into /etc/udev/rules.d/, or else stop ModemManager. The example file is probably installed under a doc directory named after the quillon-cli package, not plain quillon, so the advice sends users to a missing path. The fix is to put quillon-cli in that path and leave the rest of the message as it is.

I am only editing the hard-coded string. Building the path from a shared constant might be neater, but nothing nearby suggests one exists, so I keep the literal. I still need to check the packaging and install rules for where the file really goes, and search for other messages and docs that mention the old path. A test for this case should check that the remedy text contains /usr/share/doc/quillon-cli/examples/60-quillon-serial-adapters.rules.